The command-line settings tool quietly accepts bad settings files. A missing file shown with the show option prints defaults, including a client ID that no start ever uses. A damaged or foreign file reads as defaults too. Misspelt items say nothing. A technician needs to hear about each of these.

Today the tool builds TFaxClientPersistedConfig, calls ReadAll and, with show, prints whatever the lists hold. ReadAll keeps the defaults of anything it cannot take. So a missing file, malformed XML or a file with the wrong root element all look like a valid default configuration. If there is no file, ReadAll also takes over the old registry settings. The config class now offers FileProblem and ReadWarnings after ReadAll, and the service already uses them. The tool should behave the same way rather than parse the file with pugixml on its own.

I check std::filesystem::exists before ReadAll. With show and no file, I fail with an error naming the file, so neither the defaults nor a registry takeover get shown. After ReadAll, a non-empty FileProblem is an error. I print ReadWarnings to standard error only when the file existed. Otherwise the "does not exist" warning would fire just before the tool saves a new file. Tests should cover show on a missing file, a malformed file, a wrong root element, and a misspelt item producing one warning line.